Loading large tables into a target is slower than it should be. Every converted value is checked against the target's refusal rules, and that check can run twice for one value and also runs for values that are already null. Loads should be faster, reporting the same problems.

In Run::load each decoded field goes through toOutValue and then target_.refusal. The combined condition calls refusal once to decide, and when the value is refused it calls refusal a second time to fill in why. It also calls refusal for a value that toOutValue turned into OutValue::Null. In a loop over every field of every record, that repeated work adds up, and the other speed fixes in this load path make it easier to notice.

I will keep the result of toOutValue in a flag. I call refusal only when conversion succeeded and the value is not Null, and I store its answer in why, so the refusal decides the flag. The rest of the path is unchanged: null the cell, then report while under kMaxReported. One edge case changes. A failed conversion that leaves why empty no longer gets a reason from refusal. I still need to check whether any toOutValue failure returns without a reason, and whether any target's refusal ever rejects a Null. Tests should pin down that a refused value is reported once with refusal's text, that nulls load, and that conversion errors keep their own message.